The code that starts a hidden child process, waits for it and can kill it at shutdown lives in the encoder runner's header, tied to encoders. Other parts of the project need the same behaviour for their own child processes, so it should be usable from a shared place. The encoder API and its exit codes must stay as they are. Separately, the test that checks the encoder's pid is published while it runs depends on a 300 ms sleep in the fake encoder, so it can fail on a slow machine.

Today this header declares RunHiddenAndWait, which starts a program with no shell, null streams, no inherited descriptors and no blocked signals, waits for it and publishes its pid. It also declares EndEncoder, which kills that pid during shutdown, and two constants: SignalExitBase (128) and EncoderLostExitCode (255). None of this is specific to encoders except the names. I want to move the generic runner, the kill function and the lost-process exit code into a shared support header, and have this header include it. EncoderLostExitCode becomes an alias of the shared constant, and EndEncoder becomes an inline forwarder to the shared kill function. That keeps RunEncoder's callers and the shutdown path compiling unchanged. The other option would be a second, separate runner for non-encoder children, but that would duplicate the pid hand-off rules, which are easy to get wrong.

Declarations leaving this header have to be handled. Any caller of RunHiddenAndWait or SignalExitBase probably needs to get them from the shared header now, and I still need to check where they are used. The implementations must also move out of the encoder's source file, or the symbols will be defined twice. The shared lost-process code must have the same value this header used before.

The pid test currently relies on the fake encoder sleeping long enough for the test to read /proc/<pid>/cmdline. I will instead let the fake encoder block on a FIFO named by a hold= line in its input. The test opens the FIFO for writing with O_NONBLOCK, which only succeeds once the encoder has opened it for reading, and closing it releases the encoder. If that open never succeeds, the test calls EndEncoder so the worker still joins and the test fails instead of hanging. The test should still check the program name in cmdline and a successful result.